Bitmap links and picture decoding need three fixes. Taking one link out of a bitmap's list costs time that grows with its distance from the nearer end, so releasing many links in scattered order is slow, and a list may hold millions. Links cost the script nothing in memory, so a script can build huge link lists unaccounted. Decoding a large picture inside a script call ignores the call's time limit and close requests and runs to the end. Links should come out in constant time in any order and be charged while they last. A decode in a call that ends should stop promptly and leave the bitmap empty.

Today `TKyrnBitmapLinkList` is a vector of `TKyrnBitmap*` with a moving head. `RemoveOne` searches inward from both ends at once, so it is quick when links go front-first or back-first, such as when a whole array is released. When removals are scattered, though, each one walks toward the middle and the total work becomes quadratic. A pair linked twice appears twice, and removing by bitmap pointer only finds the occurrence nearest an end. The list cannot say which link it means.

I want each link to be its own object. That object belongs to both the source's list of destinations and the destination's list of sources, with previous and next pointers for each side. Then either end can unlink it from both lists in constant time, and link order is kept. I considered keeping the vector and adding a hash index from bitmap to position. That still breaks on duplicates, and it shifts or leaves holes when a removal is not at an end. An intrusive node avoids all of that. Because the link is now a heap allocation, it should carry a `TKyrnScriptMemoryCharge` for `kHeldBytes`, fixed at 96. A static_assert checks that this covers the struct plus allocator overhead. The charge comes and goes with the link, so it is released when either end goes away. The list API becomes `Append`, `Remove` and `Last`, taking link pointers. Its iterator still yields the partner bitmaps, so callers that loop over bitmaps keep their shape. Every user of `push_back`, `pop_back` and `RemoveOne` still needs to be checked and moved over.

For decoding, `LoadFromStream` currently hands the caller's stream straight to `QImageReader`. I'll put a wrapping device in between that checks `KyrnScriptCallOverdue` before each read. Once the call is overdue or ended, the wrapper fails that read and every later one. It is opened unbuffered, so every decoder read passes through the check and nothing is read ahead. Some decoders may still return a partial image from what they managed to read. So after `LoadFromReader` I check whether the wrapper cut the data, and if so I clear the image, notify listeners and return false.

Wrapping the stream hides any `QFile` from the reader, and with it the filename. When the bytes alone don't reveal the format, I'll fall back to the file suffix. I'll also set the reader's allocation limit from `kMaxBytes`, because some picture headers don't state a size up front.

The link-list test should name removals by position in the list as first built, not by bitmap. That way the test can remove the later of two duplicate links first, remove in scattered order, and remove everything. After each case it checks order and size, then appends and removes an extra link, and checks that `Last` is null exactly when the list is empty.

The charge test is a script that makes 20000 links, using a `MemoryUsed` method I register. It checks that the per-link difference is at least `kHeldBytes` in three places: after linking, after the sources are dropped (minus what the sources free by themselves), and after the destination is dropped.

The decode test uses a buffer that calls `KyrnEndRunningScriptCalls` on its third read and counts any reads from its fifth on. With random noise encoded as PNG and as JPEG, a call that ends should fail the load, leave width 0, and make no further reads. A call that does not end should load the full 1024-pixel picture. Decoding outside a call should load even when a close request arrives.